Filling a report list with many rows during a scan is slow, and sorting a large list is slow too. Rows go in one at a time, so the view updates itself for every row. The automatic name order also re-collates the texts at every comparison. I want large lists to fill and re-order quickly. The resulting order, current row and selection must stay exactly as they are now. This must hold both when the whole list is shown and while a filtered subset is shown with other rows kept aside. Scans producing thousands of rows should not stall the interface.

Today `addRow` builds the item and places it in one step. While a subset is shown it goes into `m_all` after `compactRows`; otherwise it goes in through `addTopLevelItem`. Then `applyAutomaticOrder` runs unless a batch is open. That function calls `sortRows` with a lambda that calls `QCollator::compare` on the two first-column texts, so every comparison of the sort collates both strings again. Outside a subset, `sortRows` also pulls every row out with `takeTopLevelItem` one at a time, reverses them, sorts, and inserts them all back. For a large scan result, that means per-row insertions into the view, per-row removals on every re-sort, and O(n log n) collations.

I will split row creation from insertion. `makeRow` sets the text, image and alignment and hands back a detached item. `addRow` becomes `makeRow` followed by the existing placement logic. A new `addRows` takes a whole `QList` of such items. Outside a subset it passes them to `addTopLevelItems`, so the view handles one insertion. Inside a subset it appends them all to `m_all` after compacting and calls `tellRowsChanged` once. Both paths respect `inBatch()` exactly as `addRow` does. The list takes ownership of the rows, which the header comment needs to state.

For ordering I could simply keep `sortRows` with the collator lambda, but that keeps the repeated collation. Instead `applyAutomaticOrder` builds one `QCollatorSortKey` per row, with the same case-sensitive collator. It then stable-sorts pairs of key and item and passes the resulting item order on. Comparing keys gives the same order as `collator.compare`, and `std::stable_sort` keeps equal names in their previous relative order, as before. `sortRows` keeps its signature, but now both it and `applyAutomaticOrder` start from `allRows()` and return early under two rows. They hand the sorted vector to a shared `setOwnOrder`. In a subset, `setOwnOrder` assigns `m_all` and tells of the change. Otherwise it calls `reorder`, which removes all children at once through `invisibleRootItem()->takeChildren()`, asserts the count matches, inserts the new order in one call, and restores the current and selected rows.

One subtle point: `setOwnOrder` no longer compacts by itself. It relies on `allRows()` having called `compactRows` first, so a removed row's stale pointer never slips back into `m_all`. I have to keep that ordering intact. The subset path used to emit a change even for fewer than two rows; skipping that is harmless because the order cannot change. Outside a subset, `rowsWillGo` and `rowsCame` already return early when `m_subset` is false, so taking and re-inserting all rows does not disturb the aside bookkeeping.

This file has grown large, so I am moving the subset machinery into its own source file. That covers the model and scroll-bar connections, `tellRowsChanged`, `compactRows`, the show and remove functions, `allRows` and `allRowCount`. The constructor then only calls `hookSubset()`, and the `QScrollBar` and `QTimer` includes leave here. The destructor that deletes aside rows must move along with it, and I need to check that it is still defined somewhere. Separately, `markedRow` should search `allRows()`, because a filter may keep the marked row aside.

Tests should check several things. `addRows` must produce the same final order as repeated `addRow`, both inside and outside a batch and inside a subset, where the new rows must stay aside until the subset is chosen again. The automatic order must match pairwise collator comparison, with ties keeping their insertion order. Re-sorting must preserve the current item and selection. Sorting in a subset must update the full order and emit `rowsChanged` once.